The two record-refusal messages about something standing where the program keeps its hidden file (a non-file entry, or another user's file) each spell out the same opening sentences separately. Wording changes have to be made twice and can drift apart. The two messages should share one opening so they stay consistent. The non-file message should read exactly as it does now. The other-user message should read naturally with the same sentence shape.

Today `recordRefusalMessage` builds the `NotAFile` and `OtherUsersFile` texts as two long literals. Each repeats "Nothing was recorded. The program keeps a hidden file of its own at %1, beside the record files, and …", and each then calls `.arg(named)`. I want that opening written once. The cleanest fit inside this function is a small local lambda that takes the description of what stands there and returns the shared opening with the trailing two spaces. Each case then appends its own advice. A separate helper function seems like overkill, since only this switch needs it.

In the lambda I substitute with a single `.arg(named, what)` rather than chaining two `.arg` calls. With chaining, a path containing something like "%2" would get replaced by the second call. The multi-argument form substitutes both markers in one pass. For `NotAFile` the assembled text comes out character for character the same as now. For `OtherUsersFile` the shared shape forces a small word-order change: "a file of another user's stands there that you may not remove" becomes "a file of another user's that you may not remove stands there". I accept that. A test should pin the exact full text of both messages, including the double spaces between sentences, and should check that a path with percent sequences appears unaltered. Any existing test that compares the old other-user wording probably needs updating.